The programme details panel under the guide grid only displays information: you can read a programme's title, times and description but cannot record it from there. Users want a "Gravar este programa" button that schedules the shown programme, as long as it has not already ended.

Right now ProgrammeDetailsPanel is a stack of labels filled by show() from a model index. It holds no reference to what it shows, so there is nothing to act on. I'll give the header a QPushButton pointer and a QPersistentModelIndex. A plain QModelIndex could go stale if the guide model refreshes while the panel stays open. The panel emits a recordRequested signal carrying the index rather than scheduling anything itself. That keeps it free of the recording machinery, and whoever owns the panel, probably something wired through RecordingsHub, turns the index into a schedule. That wiring still needs doing elsewhere.

There are edge cases. Only a child index, meaning a programme under a channel, counts. Its StopRole must be later than the grid model's now(), falling back to the wall clock when the model isn't a GuideGridModel. Otherwise the button hides and the stored index is cleared. Tests should check the button's visibility for an ended programme, a running one, and a channel row. They should also check that clicking emits the shown index.